The outcome map can't be explored today. To look closer at a region I have to type new axis ranges into the fields and recompute. A large map fills in row by row, so nothing useful shows until most of it is done. I want to drag a rectangle or turn the wheel to zoom in, and Shift-drag or use the arrow keys to pan, all at the same resolution. I want to step back and forward through the views I've seen. Each view should show a coarse whole picture first and then sharpen, so I can decide quickly where to go next.

Right now MapView treats the first `done` entries of `cells_` as the finished cells, in row-major order. `cellsDone` scans `done_..done` for the longest ended test and for marked cells. `colour` writes exactly one pixel per cell at column `k % n` and row `m - 1 - k / n`. Because the order is row-major, a partly computed map is a band of finished rows with white above it. A left press runs `onClick` straight away on the cell under it, and the view has no way to report a drag, the wheel or keys to its window.

For the coarse-first picture, the window will compute points in a refinement order, probably every 8th point in both directions first and then finer passes, following the new map order code. The view has to learn that order. I give it `setOrder`, which takes a shared pointer to the permutation, and I map every count position `e` to its cell through `order_`. Setting a new order also clears `image_`, so the next `cellsDone` starts with a fresh image rather than mixing in pixels from the old order. `cellsDone` keeps its contract of "the first `done` in order", so callers don't change.

Painting each point as a single pixel would leave a sparse dot pattern. Instead, each point fills the square of cells it stands for: `refinementBlock(i, j)` gives its side, clipped to `n` and `m` at the far edges. Finer points come later in the order, so they paint over the square without any bookkeeping. That is why I don't want a separate low-resolution image that gets scaled up. `coloured_` still counts points rather than pixels, so the existing test still holds: re-calling `cellsDone` with the same count colours nothing more. When there is no order, the block is 1 and the old behaviour is kept.

For interaction, the press no longer clicks. It records `dragFrom_` inside `plotRect()`, and Shift marks the drag as panning. A release within 5 pixels in both directions counts as a click on the pressed cell, so clicking a cell to run its test still works. A longer drag converts both ends to axis values with `valuesAt`. That interpolates linearly between the centres of the first and last cells and falls back to the first value when the axis has one point. Zooming sorts the two corners into ranges. Panning reports the press value minus the release value, so the map follows the pointer. Each wheel notch scales both ranges by 0.5 per notch about the value under the pointer. Keys without Alt or Ctrl go to `onKey`, and the rest pass on so Alt+Left and Alt+Right reach the window for back and forward. The widget needs `Qt::StrongFocus` to get keys at all. While dragging, `paintEvent` draws a white line or rectangle with a black dashed one on top, so it stays visible over any colour.

In other files, the window has to build views, history, and Back, Forward and Copy command buttons. It wires up `onZoom`, `onPan` and `onKey`, and formats the new axis text. It also needs `computedPoints()`, because the old test's scan for the first not-yet-computed cell in storage order no longer means anything.

The tests should pin down three things. The computed cells are exactly a prefix of `refinementOrder`. Mid-computation, a cell not yet covered by any point stays white. A drag from cell (8, 4) to (16, 12) gives the matching ranges, and wheel, arrow keys and back/forward restore the earlier views.